A large model already has its text parsed on several workers. Its long shape lists, however, are still read on one thread, so loading stays slow for parts with thousands of shapes. The shape-list reading should also be shared out when a worker count is given, including for callers that build from an already parsed document. The scene must be identical for any number of workers. When a file has faults in more than one shape, the message must be the one a single worker reports.

Today `LoadShapes` walks the array in order and calls `LoadShape` for each entry. That call checks the id and name, creates the shape through the `make` callback, then reads its other keys with `LoadShapeFields` and runs `CheckHoleData`. Creation touches shared state: the part's set of shape ids, the parent lookup and the list being built. So the whole loop cannot simply be split across threads, and every shape list is read serially.

I'll split `LoadShape` so that the id/name/creation step becomes its own function, `MakeShape`. That lets me create all shapes in order on one thread and then read their fields side by side. This is easier than locking the id set and parent links. Small lists, under a fixed threshold, stay on one thread, and so does any list where a shape holds a shape list of its own, because reading that nested list creates shapes on the part. I'll add a `jobs` parameter to `LoadShapes` and to `ModelFromJson`, defaulting to 1. It probably needs threading through from `ModelFromText` too.

The hard part is the error message. A one-worker load reports the first fault in reading order, whether it comes from creating a shape or from reading its fields. Because creation now runs ahead of field reading, a later make fault could surface before an earlier read fault unless faults are captured per shape and the earliest wins. The test should pin down both orders: an extra key in "Hole 3000" with a numeric name at "Hole 3500", and the same extra key with a numeric name at "Hole 1000". Both must give the single-worker message.